The tests that check what goes to standard output when there is no display rely on googletest's internal stdout capture. That is not a supported API and probably fails to match the exact bytes on every platform we build for, Windows included. These tests should capture output through a dependable, portable route and check every byte, including "\r\n", embedded NULs and high bytes.

Right now the text-cell test closes the screen and calls testing::internal::CaptureStdout. It then prints "Error setting video mode!", a three-byte string with a NUL and 0xDB, and an empty line, and compares the result of GetCapturedStdout. The display, lister and keyboard tests use the same start/stop pair. That pair sits in googletest's internal namespace. On Windows it is probably unreliable for our raw "\r\n" output, since text-mode translation could add carriage returns. The other Windows work, such as keeping the signal test off _WIN32, points the same way.

I will put capture behind one support helper, support::capturedStandardOutput, in support/captured_output.h. It takes a callable and returns everything that callable wrote. This scopes the capture to the call, so a failing expectation cannot leave it running. Where the call has a result, such as runLister's status or readLine's text, the lambda assigns it to a local that I check afterwards. The tests should still compare exact bytes, so the helper must not alter NULs, 0xDB or line endings.